Our test builder for HEX files always writes 16 data bytes per record. We need to check that a full 512 KiB firmware image still loads when a file uses other record sizes, such as one byte or 128 bytes per record. Those files have much longer text for the same image, and the size limit on file reads must not refuse them.

Today hex_file_of_size steps through the image 16 bytes at a time. It emits an extended linear address record at every 65536-byte boundary, starting at 1, and one data record per step with a simple pattern built from the seed. Record size changes how much text one image takes. One-byte records make the text far longer than 16-byte ones. So a file-size cap tuned to 16-byte records could wrongly refuse a valid full image. I want a test that walks record sizes of 1, 16 and 128 against read_raw_file and load_hex.

The smallest change is a third parameter, record_size, defaulting to 16. Existing callers keep their output unchanged, and the constant 16 in the step and the slice bound both become record_size. I'd rather do this than write a second builder. An address extension still lands on each 64 KiB boundary, because 1, 16 and 128 all divide 65536. A record size that doesn't divide it would skip that check, so I'll keep the test cases to sizes that divide it. The test should check that the file is not too_large, that it loads, and that the image ends at kSize.